The filter graph tests have picked up a case that is really about the frame hand-off: feeding grabber buffers into it, uploading the newest frame and keeping the first frame. That couples the graph suite to a separate component and overlaps with the hand-off's own tests. I want the graph tests to cover only graph behaviour, so a hand-off change cannot break them, while the test code stays lean.

Today GrabberCallbackFillsFrameBitmapAndKeepsTheFirstFrame builds a TFrameHandOff, sets PlayState and RenderSuspended, and routes the recorder's Grabber.OnBuffer into SampleGrabberBuffer. It then opens Mpg720Clip, sets CaptureFirstFrame and plays. After advancing 200 it expects UploadNewFrame to deliver a 720x576 bitmap numbered 5, WithFirstFrameBitmap to return frame 0, and CaptureFirstFrame to be cleared. Apart from the grabber firing at all, which the neighbouring output tests already cover, every one of those checks is about the hand-off, not the graph. It is the only reason this file includes FrameHandOff.h. I am removing the test and the include rather than moving it, because the hand-off probably has its own suite, with the stress test that pairs it with a TSampleGrabber. Keeping a second copy here only adds a place to update whenever the hand-off changes.

Before deleting, I need to check that the hand-off tests still cover first-frame capture: keeping frame 0 while later uploads advance, and clearing CaptureFirstFrame once the frame is taken. If they do not, that case belongs with them and not back here. I also need to confirm nothing else in this file uses FrameHandOff.h, and that FrameNumberOf and Mpg720Clip still have other users. The same tidying applies to the nearby suites: condensing repeated expectations in the preset component tests and trimming a redundant comment in the hand-off stress test, though the preset tests lose the single-component "0.25" check and now also check the unused components of the two-component read.